"giveprop" sends the issuer's worn list once per time the target list names a user, so one request can become many messages to the same user. A worn-prop list ("Plst") of any length is also accepted. Each named user should get the list once, and an over-long worn list should drop its sender the way bad data does.

Right now usGiveProp walks the targets span and calls UsSend with Msg_GPrp for every reference that resolves to an active user. A repeated reference sends the same list again each time. usMsgPropList decodes the PrPropLstRec and passes it to usChangeProp with no check on its size. The other side already has the pieces I need: usDistinctTargets now lives in users and takes a span, and usBadData is exported from dispatch. So I resolve targets through usDistinctTargets, which keeps list order and drops repeats, instead of deduplicating by hand a second time. I build one UsFanOut for Msg_GPrp carrying the encoded list, with the same true flag UsSend took, and send it to each target through usSendFanOut. That probably charges the issuer's relay budget.

In usMsgPropList, a list whose props count is above limits::kMaxWornProps calls usBadData and returns 0, and a list of exactly that count still passes. For that I need the core/limits.h include, and the header comments for usGiveProp and usMsgPropList have to say what the code now does. Tests should cover these cases: a giveprop whose targets repeat one user many times delivers GPrp once, inactive or unknown references send nothing, an over-limit Plst marks the sender for kill and leaves its worn list unchanged, and a list at the limit is applied.